The paragraph breaks in warning and question messages are typed by hand across the UI. Some use "\n\r\n\r" and some "\r\n\r\n", and this repeats in every file. The sequence should be defined once so message text can't drift. The existing bytes of each message must stay exactly as they are.

In ReportPreview, printDocument and savePdf build their warning text with an inline "\n\r\n\r" between two sentences. The same sequence appears in the contract form, the planner menu and the print-choice dialog. The Excel export and attachment questions use the reverse order, "\r\n\r\n". Nothing ties these literals together, so a typo or a later edit could quietly change how one dialog lays out its text. I'll use shared macros from storage/MessageBreaks.h (RF_BREAK_LF_CR and RF_BREAK_CR_LF) that expand to string literals. That way they concatenate at compile time inside QStringLiteral, and the text stays a single literal. A QString constant would force runtime concatenation.

I keep the two orders separate rather than unifying them, because that would change the bytes of the messages. In this file, both call sites only need the header included and each "\n\r\n\r" replaced with RF_BREAK_LF_CR. A test should pin down that each macro yields exactly the bytes it replaces. For a couple of messages, the test should also check that the full text is unchanged.